A view can be fed by two loader components: its own and one a caller attaches to it. If a synchronous load in place is running and its progress handler asks the other component for a load on a worker thread, the picture asked for later does not reliably end up on screen. It either goes into the picture while the load in place is still writing it, or it is dropped as older once the load in place records its picture at its end. The later request should win: it should go in after the load in place finishes, and its picture should be the one shown.

The view tracks which load's picture is the current one, so that a stale result from an older request cannot overwrite a newer one. A load in place writes straight into the view's picture and probably notes its place in that order only at its end. A worker load asked from inside the in-place load's progress handler is, by request, the later one. But it can finish before the in-place load has finished writing. It then either lands while the in-place load is still drawing into the same picture, or its result is judged against an order that the in-place load moves forward only afterwards, so it is thrown away as older. Either way the caller sees the first picture, or a mix of both, instead of the second.

What I want is for the order to be fixed when each load is asked, not when it ends. A worker load asked during a load in place should be held until the in-place load has written its picture, and then go in over it. I would rather hold the worker's result back than abort the in-place load. The in-place load is synchronous and already under way, and the caller expects it to complete without aborting. The exact place in the view's road bookkeeping where the in-place load takes its ticket still needs a look.

The test should cover both directions: the in-place load through the view's own component with the caller's on the worker, and the reverse. It should also run for the platform and the memory bitmap paths. The progress handler fires the worker load only once. After the in-place load returns, I wait for the worker's threads and pump messages. Then I check that neither side aborted, reporting ReadError if one did, and that the view holds the 50×40 green picture from the gated file and not the 120×90 yellow bitmap.